The benchmarks always run at fixed sizes of 100,000 or 1,000,000 records, which makes quick runs slow. One environment variable, QUILLO_BENCH_RECORDS, should set how many records they use. The blob benchmarks should come out of the engine-beside-SQLite benchmark, and the small table helpers should be usable from any benchmark.

Today the engine-beside-SQLite benchmark holds its own OpenTable struct. OpenTable sets the database name to Scratch(), sets the table name, opens the table, and hands out the TBrisaDataManager. Other benchmarks build tables in the scratch database too, and the shared table header already has CreateTable and OpenSqlite. So I am moving OpenTable into that header beside CreateTable. I am not copying it into each benchmark. The header then has to include DataManager.h, because Manager() returns a reference to TBrisaDataManager. It already includes BrisaTable.h for the table member. The struct keeps its behaviour: closing it on destruction writes everything.

Every caller has to drop its local copy, or the name will clash inside the quillo::bench namespace it pulls in. The struct now lives in a header, so it must build once in every file that includes it. A quick check is that each benchmark compiles and that the insert benchmark still reports a record count that matches Records().